The routine that turns a number typed into a field into a positive whole number has no tests of its own. Its rules are subtle and easy to break without noticing: negative input, decimal comma or point, thousands separators, surrounding blanks, and junk such as exponents or currency signs. We want them written down and checked.

The expected values are what I want InteiroDigitado to return, an optional double, for a range of typed strings. Negatives are not simply truncated. "-2.5" gives 3 and "-0,4" gives 1, so the function probably floors first, the way the old Int did, and then drops the sign. Positives lose their fraction: "12.9" and "7,9" give 12 and 7. Blanks are trimmed. "1.234,5" reads the dot as a thousands separator and gives 1234. Input that is not a plain number fails: "12a", "1e10", an empty string and "R$ 5" all give nullopt. I will still check the implementation against each case rather than assume it already does this.

A table of cases in one test keeps this compact, and streaming the typed text into each expectation shows which case fails. One edge case deserves its own check. Flooring "-0" and then negating can leave a negative zero that still compares equal to 0, so equality alone would not catch it. For every value that comes back I also assert that std::signbit is false, which needs the cmath header.